The code that reads and writes the data files (unit records, student blocks, the student file's layout) is spread across the Estudantes, UC and Listacurso classes. This mixes the on-disk format with the domain and list logic, so the format is hard to find, change or test on its own. The file format should live in one place, with the same behaviour.

Right now Estudantes::leBloco parses a student block. It reads the number and name and then the unit lines until fimDoBloco: a blank line, a line of at most one character, or the next ALUNO record. It hands a record line back to the reader and drops a one-character line. Estudantes::gravaFicheiroEstudanteUC writes each unit, and UC::interpreta parses a unit line. Listacurso holds nomeDeFicheiroUC, acrescentaBloco, the chunked writer that saves pieces of about 1 << 20 bytes, and the loops for the unit file and the student file. All of this is file format, scattered across domain classes. I am moving it into a formato namespace in a FormatoDados header: leBlocoAluno, leUnidade, leFicheiroUnidades, gravaFicheiroEstudanteUC and a unit-file name check. Listacurso then only delegates. I use free functions rather than keeping static members, so Estudantes and UC stop depending on LeitorLinhas and Nomes.

leBloco wrote numAluno, nome and listaUCs directly. The free function has to go through accessors or be given access, and I still need to check that. The behaviour must not change. That covers the reserve of unidadesPrevistas with shrink_to_fit at the end, pop_back plus ignoraLinha on a bad unit line, and the handling of the block end. The tests call the new names, and they still check that capacity equals the unit count and that each saved line matches what the unit writes.